Several UI tests save screenshots of a window with the same six-step sequence: redraw, flush GDI, read the back buffer, convert it to a bitmap, check it, write a PNG. The copies can drift apart and clutter the tests. One shared way to capture a window is wanted.

In this test fixture, saveShot calls host.redrawAll(), then GdiFlush, then takes host.backBuffer(), turns it into a TavGpBitmap with dcToBitmap, asserts the bitmap, and passes it to saveBitmapPng. The manager page, editor, settings page and export progress tests repeat this sequence almost word for word, changing only the window and the file name. I am moving it into one helper, saveWindowPng, in a shared ScreenCapture header. It takes the window and the file name and returns a bool. Each test can then write EXPECT_TRUE(saveWindowPng(host, file)), and this fixture includes the header.

There is one difference in behaviour. Today the redraw and the bitmap checks are ASSERT_TRUE, so a failure there stops the helper before it writes the file. With the helper, every failure becomes a single EXPECT failure in the calling test, and the test keeps going. For screenshot tests that is acceptable, and probably better, because the later checks still run. The helper must return false on a failed redraw, a failed bitmap and a failed PNG write. It must also keep the GdiFlush before reading the buffer. The existing screenshot tests cover it: they should still produce the same PNG files.